When a merged log view is rebuilt because new records arrive that belong among those already shown (for example, a device whose clock lags), every device in the device filter comes back checked. Devices the user had hidden suddenly reappear, the counts jump, and the view stops at the wrong place. When the same set of devices is merged again, the hidden ones should stay hidden and the view should still end at the newest rows.

Today mergedLogBuilt closes the old log, takes the newly built merged file, calls showLog, and only then calls logView->setDevices with the labels. setDevices refills the filter bar's list with every item checked, so the hidden devices held in model->filter().hiddenDevices are lost. Device numbers can't simply be carried over, because the rebuilt file may number its devices differently. So before closing, I map each hidden index to a name through the old mergedFile->deviceNames(). Only if the new file has exactly the same set of names do I map those names back to indices in the new order. If the set differs, every device is shown. I then pass those indices to setDevices, and I move that call ahead of showLog so the model has the filter before it reads the log.

Other code has to follow. setDevices on the controller and on the filter bar takes a hidden list that defaults to empty. Jumping to the newest rows has to wait until any filter scan finishes, because a scan may follow the read. The test should hide «ввод-2», store lagging records, and check three things: the shown rows match a hand merge of the remaining logs, «ввод-2» stays unchecked, and the scroll sits at its maximum.